When a batch run ends with a great many warnings or errors, the summary window takes far too long to appear. Copying every row from its table is also slow. Both cost more the bigger the run gets. Long messages must still wrap inside their rows so they read whole at any window width. The rows must follow width changes when the window is resized. Scrolling to the end must show the last row whole. The summary should open as quickly for a huge run as for a small one. Select-all followed by copy should still put every row on the clipboard, one line per row, with the name and the message separated by a tab.

Right now the summary table is a plain QTableView. Its vertical header is set to QHeaderView::ResizeToContents and word wrap is on. ResizeToContents makes the header measure every row's wrapped text whenever the model or the column widths change. Laying out wrapped text is costly, so a run with tens of thousands of rows pays for every row before anything shows, and pays again on each resize. The copy action has a similar problem. It builds a QModelIndexList from selectedRows(), then for each row and column asks the model for DisplayRole data through a QModelIndex, then joins string lists. After a select-all on a big run, that is a lot of per-cell overhead.

For the heights, I want to size only what gets painted. I'll subclass QTableView, switch the vertical header to Interactive, and keep word wrap on in the constructor. Before each paintEvent, I walk from rowAt(0) down to the bottom of the viewport and call resizeRowToContents on any row not yet sized. A QBitArray records which rows have been sized at the current column widths. I keep the list of column widths alongside it. If the widths differ, or the row count changes, the bits are cleared, so a resize re-wraps the visible rows on the next paint. A model reset should also clear the bits. Doing this in setModel with a modelReset connection keeps the view self-contained. Rows never shown keep the default height of 26. That is acceptable because it only makes the scrollbar range approximate.

I considered resizeRowsToContents with some deferral or batching. It still lays out everything eventually and gives no real gain on huge runs. A fixed-height row with elided text would be cheap, but it drops the requirement that long messages read whole.

The awkward case is the end of the list. If the view is scrolled to the bottom and the visible rows grow, the last row is pushed out of sight. Also, the scrollbar maximum was computed from one-line heights for the unsized tail. So when the scrollbar sits at its maximum and something changed, I also size rows upward from the last one until they fill the viewport height. Then I queue a call to updateGeometries and set the scrollbar back to its maximum. The call is queued because changing geometry from inside paintEvent is asking for trouble. I only treat it as "at end" when the maximum is above zero, so a short list that fits does not trigger this. sizeRow returns whether the height actually changed, so the re-pin happens only when needed and cannot loop forever.

For copying, I'll read straight from the model's rows() list. I iterate the selection ranges, skip indices that are out of bounds or already taken (tracked with a QBitArray), and append the native-separator name, a tab, and the message. Selection ranges may come in any order, so the output follows range order. That is probably fine for select-all and ordinary selections, but worth keeping in mind. The output no longer depends on the cell display text, so the name formatting must match what the model shows. I should check that the model displays names with QDir::toNativeSeparators.

A test should build a few thousand rows alternating short and long messages. It should check that a shown long row is taller than a short one and that the last row stays at the default height until it is scrolled to. Widening the window should shrink a wrapped row. Ctrl+End should make the last row taller than its neighbour and fully inside the viewport. Select-all plus copy should yield exactly one line per row in name-tab-message form.